The music-translation code passes a whole job object and a separate music state into nearly every routine. The environment-stack handling, note emission, list and group handling and the diagnostics all reach into one job for the input reader, the screen, the log file and the error severity, and into a second parameter for the music state. Every signature is long, and any routine can touch anything in the job. Each routine should get one translator context that holds the input, the reporting and the music state. The emitted TeX, the error messages and the severity handling must not change.

Today nearly every routine in the environment code, such as PushEnv, ExpectEnvOpen, EmitListPitches, CloseEnv and ReportOpenEnvironments, takes a Job& and a MusicState& side by side. It uses the job for PeekChar and TakePeekedChar, for ReportError, for job.Severity, for job.Screen and job.LogFile, and for job.MusicOpen. It uses the music state for everything else. The two always travel together, so the pair is really one context split in two. The same pattern repeats in the note, dot, tremolo, list and group files that change alongside this one.

I want a Translator that owns the pieces these routines use. In holds the reader state, Report holds the screen, the log and the severity, Music holds the MusicState, and MusicOpen stays a flag on the translator itself. Each routine then takes Translator& t. Where a body uses the state heavily, it binds MusicState& m = t.Music at the top. That keeps the rest of the body nearly untouched and the review small. I could pass the sub-objects separately (reader, report, music) to keep dependencies narrow. But some routines need three of them, and callees like EmitText, EmitNumber, FinishNoteElement and CloseList need several too, so that would rebuild the long signatures I am trying to get rid of. The smaller helpers are the exception. ReportError, PeekChar, TakePeekedChar and WaitForKey should take only t.Report, t.In or t.Report.Screen, because they have no business with music state. PopEnv already takes only the MusicState and stays that way.

WriteScreenAndLog currently lives in this file and writes the text and a newline to job.Screen and to job.LogFile. It belongs with the reporting, not the environment stack. I move it out so that it works on the report object, and ReportOpenEnvironments calls it with t.Report. Its callers elsewhere need checking, and it needs a declaration wherever the reporting helpers are declared. The text-mode header also belongs with the music code rather than the source reader. Its include path changes to music/text_mode.h here and in the sibling files.

Details to keep straight. ExpectEnvOpen never used the music state and silenced the warning with a void cast. After the change it still binds m and keeps the cast, which is harmless. ReportOpenEnvironments first closes an open song through EndSong, which now takes the translator. It returns early on a base-level stack. Otherwise it raises the severity to at least 2, now on t.Report.Severity, and it must still list the environments from kStackSize down to 1, skipping empty and base entries. For an EnvTwo entry it must still add the upper-half or lower-half note. The overflow check in PushEnv still tests EnvStack[kStackSize] against EnvEmpty and shifts with copy_backward otherwise. None of that logic should move.

Everything that calls these routines must switch over at the same time: the command dispatcher, the list starter that calls ExpectEnvOpen and PushEnv, and the EmitText and EmitNumber helpers themselves. Whoever builds the job also has to build the translator and hand it down. The "<Taste, bitte.>" prompt and the key wait now go through t.Report.Screen.

This is a pure refactor, so tests should pin down unchanged behaviour. Translating a sample with nested chords, slur and beam lists, a \two environment closed in its upper half, and a stack that overflows should give byte-identical TeX output and identical diagnostics. A source that ends with environments still open should produce the same screen and log listing and a final severity of at least 2.